The Python module's steady, sweep and cool functions take every input as a keyword. Their defaults are fixed: t_body 100, properties "builtin", from_ 0, heat_capacity "constant:1000" and so on. A user who has saved a case from the GUI ("Súbor → Uložiť zadanie…") has to copy every field into keywords by hand to script it. The functions should be able to take a saved .zav case as the starting point, using its windows' values wherever a keyword is not passed. For cool this includes the cooling window's radiation and emissivity, and for sweep the range. Keywords that are passed still override the case. This brings the module in line with the command-line tool's --case option.

Today mainArguments builds MainArguments straight from the parsed keyword slots. It uses literal fallbacks: 100, 20, 0.1, 1, "vertical-plate", "upper", 0.005, 0.1, "builtin". mainCase then starts from a default SteadyRequest and overwrites every field. Because shape, face, properties and fluid are plain strings that always get a value, nothing in MainArguments can say "not passed, keep what the case says". The default text is indistinguishable from a user's choice. That is the real obstacle to layering a case file underneath.

So I make the layering explicit. MainArguments gains a base SteadyRequest. It is the windows' defaults, or the case file's request when case= is given. The enumerated fields become std::optional and are only converted through surfaceGeometry, platePosition and propertyModel when present. mainCase starts from a.base. The numeric fields fall back to the corresponding members of the base: tBody, charLength, angleDeg, finGap and so on. Emissivity uses the base's value only when slot 10 is null, so an explicit None still clears it. For fluid I stop replacing the whole fluid struct. I set fluidFile, kelo and pressureMpa and leave name alone unless fluid is given, so the case's fluid survives. I still need to check that fluid_file, kelo and pressure being nullopt does not wipe something the case file's steady() put there. As written they are always assigned from the keywords.

The case file reading itself goes through the existing calc::CaseFileInputs, the type the command-line tool uses for --case. That way the two front ends interpret a .zav identically. Its steady, cooling, range and coolingEmissivity accessors take the set of names the user passed, so I need that set. givenNames walks the parameter groups alongside the parsed slots and collects the names of non-null ones. It strips a trailing underscore so from_ matches the case key "from", and the names otherwise already match the snake-case keys the CLI's givenOptions produces. case itself is slot 15, appended to kMainParameters with default None, and gets requireFileName like the other file keywords.

For cool I add "emissivity" to the set passed to steady(), because the main window's emissivity must not be used. The unmodified set goes to coolingEmissivity, and its result becomes the base emissivity. In sweep the range comes from a.file->range(a.given) when a case is loaded, else {0, 100, 5}. In cool the base CoolingRequest comes from a.file->cooling or a default CoolingRequest. Its mass, coolingArea, targetTemperature, stepCount and background become the fallbacks. I need to confirm that a default-constructed CoolingRequest carries the same values as the old literals (1, 1, 30, 10000, "black", constant 1000). heat_capacity becomes optional, and cool() receives the case's HeatCapacityModel to use when it is absent. Parsing the text is done only if the user gave one.

The help text gets a case=None paragraph after properties. It explains which windows supply what, and that passed arguments override it.

Tests should pin down several behaviours. Without case=, results are unchanged from before. With a case, an omitted argument takes the file's value and a passed one overrides it, including from_/to/step and heat_capacity. cool takes the cooling window's emissivity even when the main window's differs. emissivity=None explicitly passed still disables radiation. An unreadable or empty case path raises the same error as other file keywords.